The engine soak only ever reads generated books made of ordinary paragraphs. The reader can now cut long runs of text that have no line break into pieces, but nothing soaks that path. A book with no line breaks at all never gets tested, and neither do small cut lengths that would also split an ordinary book's long paragraphs. I want engine_soak to take `--unbroken 0|1`, which soaks a book without a single line break, and `--split-span UNITS`, which sets the cut length. The same invariants must hold under random navigation, so that any regression in the cutting shows up before it reaches readers.

Today engine_soak reads its options into locals: seconds, encoding, folder, seed and size. It hands them one by one to RunOne, and RunOne builds a path like `cp949-<size>.txt`. EnsureBook writes that book with a fixed seed per encoding, and then `Soak<Unit>(path, seed)` runs. Soak loads the book through the engine and never touches the reader's cutting, so the reader's default split span is the only one ever exercised. Books from the generator always contain line breaks, so with that span the cutting probably never fires at all.

The generator now takes a BookShape, and its unbroken shape writes a space wherever a break would go. The reader exposes SetSplitSpan, which clamps the span to at least 16. Two more knobs pass through cleanly that way. Adding them to RunOne's argument list would push it to seven or eight positional parameters, so I am gathering everything into an Options struct that main fills and RunOne reads. The encoding string stays a local in main, because it decides which runs happen rather than how one runs.

The parser walks argv in pairs, so `--unbroken` takes a value (0 or 1) instead of being a bare switch. That keeps the loop and the odd-argc usage check unchanged. The usage text and the header comment need the new options.

The book path has to carry the shape. EnsureBook reuses a file when it exists with the requested size. If an unbroken book and a paragraph book of the same size shared a name, the soak would silently test whichever was written first. So unbroken books get an `unbroken-` infix. The summary line should also say "without line breaks", so a log tells the two runs apart.

The split span is set on `engine_->reader()` right after Load and before anything is laid out, and only when it is positive. Zero leaves the reader's own default, so existing invocations behave as before. Soak stores the span in a member and takes it in its constructor.

One invariant needs loosening. Page continuity currently accepts a page whose first line sits at offset 0 as a fresh first page. The generator can open a book with a break, and in the unbroken shape that break is a space, so a first page laid out from the start may begin just past leading blanks. I am replacing the exact-zero test with `Gap(0, lines.front().offset, 0)`, which probably accepts a span holding only skippable blanks; I should check that Gap means exactly that with a zero third argument. Every other check stays strict. In particular a search result must still land on the display line that holds the match, and that is where a wrong cut point would show up.

To check it, I will run both encodings with `--unbroken 1` and the default span. Then I will run with small spans, say a few dozen units, on both shapes, because small spans also cut ordinary paragraphs once a quarter span before the mark is free of breaks. I will use several seeds and LIRAKO_SOAK_TRACE for any failure. CP949 deserves particular attention, since a cut must never land between the two bytes of a pair. The fuzzer gets the same span hook in its harness.